The public geometry types cover points but have no extent type and no affine transform type. Code that wants to pass a width and height, or a 2D transform, has nowhere standard to put it. This blocks GDI-style APIs such as viewport and window extents or world transforms.

Today the header defines POINT with two coordinates and a defaulted equality, then RGBQUAD. There is no type for a width/height pair, and nothing for a 2D affine matrix. I want to follow the Win32 layout so ported call sites read naturally. That means SIZE holds int32_t cx and cy, and XFORM holds float eM11, eM12, eM21, eM22, eDx and eDy. I add a comment spelling out the mapping, since the eM12/eM21 order is easy to get backwards. The default member initializers make XFORM default to identity, so a value-initialized transform is a no-op. Both types get a defaulted operator==, matching POINT and exported with TESSEL_API.

The DC state is also changing: GetScreenDC now builds its static DC with a lambda instead of a designated initializer, and brush color moves into a Brush struct. That is probably because DC is gaining members that use these new types. Any code that uses these types should probably check them for equality. The tests should confirm that default XFORM is identity and that default SIZE is zero.